The codec-list reader has its own inline check for whether a sample rate is believable, separate from the shared rule used elsewhere. The two can drift apart. Sample rates should be judged by one rule everywhere, so the same figure is kept or discarded consistently, whether it is whole or fractional.

In ReadCodecList, the sample-rate figure is parsed to a double by FigureValue. A negative result appears to mean there is no figure. For a non-negative value, the code checks by hand that it lies between 1 and kHighestSampleRate, and clears fields.SampleRate if it does not. The bit rate right above it already goes through IsPlausibleBitRate. The shared IsPlausibleSampleRate exists, but it takes a std::uint64_t. Passing the double would truncate it, so a value like 0.5 would become 0 and a fractional value just above the limit would become exactly the limit. That is probably why the inline copy exists.

I'll change IsPlausibleSampleRate to take a double, in both the header declaration and the definition, comparing against double(kHighestSampleRate). Then ReadCodecList can call it the same way the bit-rate check does, and the rule lives in one place. Other callers that pass integers still need a look, but converting an integer to double keeps any plausible rate exact.

Tests should pin down the edges. A rate of 1 and a rate of exactly kHighestSampleRate are kept. A rate of 0.5, and one just over kHighestSampleRate, are cleared. A missing figure still leaves the field untouched.